EULA acceptance works on an in-memory copy of the app state, so another running copy of the program, or a plugin install, can change the saved record and be overwritten. Acceptance should read and write the current saved record. If saving fails, it should still hold for this run and be written by the next save that succeeds.

Today cmd_legal and cmd_accept_eula take `context.manager.lock()` and work on the state the manager keeps in memory. Accepting sets the version and time on that copy and calls save_state. A failed save still leaves the acceptance in memory, and any later successful save writes it, but only because the memory copy is never reread. The rest of the manager is moving to a guard that rereads the record from `services.paths` and writes changes through `update` under a record lock. With that, a plain in-memory edit would be lost on the next reread, and so would the "holds for this run" behaviour.

So I build the change as a lambda and pass it to `state.update`. On failure I hand the same lambda to `keep_unsaved`, which reapplies it on every reread until a save succeeds. I read `now` once, outside the lambda, so the time that is reapplied stays fixed. The failure message text stays the same. Tests should seed state through the saved record rather than through the lock. They should check that after a failed save status and legal still report acceptance while the file lacks it, and that once the obstacle is removed an empty `update` writes the kept timestamp.